Under AddressSanitizer, the ConfigHostTest suite occasionally fails when the host process exits. LeakSanitizer reports a leak that lies entirely inside libQt6Core, with no frame from our code. These tests should pass consistently in ASan builds. Leak checking of our panel code should continue in the panels' own in-process tests.

Today ConfigHostTest::SetUp makes Qt use the offscreen platform through QT_QPA_PLATFORM and puts the binary directory on Path. After that it launches the host, and the host brings up Qt threads. When the host exits, one of those threads can still own an allocation that Qt made for itself. LeakSanitizer sees that allocation and fails the run now and then. The stack contains only libQt6Core frames, so we can't fix anything in our code or write a narrow suppression that points at our code.

I'll turn off leak detection in the child only, and only in builds where __SANITIZE_ADDRESS__ is defined. The way to do that is to append ":detect_leaks=0" to any ASAN_OPTIONS the environment already has, using fvp::EnvGet and fvp::EnvSet, so the other sanitizer settings still apply. An empty variable comes out as a leading colon, and ASan probably just skips that, but I should check. The panels' leaks are still checked by their in-process tests. The other ASan checks stay active in the host, so memory errors are still caught.